While a local folder listing fills in, every drawing walks through all entries gathered so far to find the ones still without a texture. In a large folder this work grows with each step of the listing. If an entry can end up with no texture, it is probably made again on every pass. Each entry should have its texture made once, right after the listing delivers it, so that progressive listing stays cheap. The online and local listings should also build the same thumbnail frame in one place.

Today `takeListing` calls `listing->take` with `kTakenPerDrawing`. It then loops over the whole of `listing->entries()` and, for every entry whose `texture` is false, calls `cellTexture` and empties `picture`. So each drawing costs time in proportion to everything listed so far, not to what just arrived. The `!entry.texture` test is the only thing that tells new entries from old ones. If `cellTexture` can return an empty texture for some entry, that entry is probably made again on every later drawing. I want the loop to cover only what this `take` call added.

I take a reference to `listing->entries()` before calling `take` and record `before = entries.size()`. I assume `take` only appends, which I still need to check in the listing class. After the call I give textures to indices `before` up to the new size and empty their pictures. The reference is to the vector itself, so a reallocation inside `take` does not matter because I index it afterwards. If `take` throws, the existing catch handles it as before. Using an index range avoids depending on the texture's truth value and makes the once-only rule explicit.

Separately, `listOnline` and `startLocalListing` each build a frame with `cellFrame(getThumbPixels(), hasFloatThumbnail(), thumbWidth, thumbHeight, channels)`. I move that call into a const member, `thumbnailFrame`, declared in the header, so both listings show the same frame. A test should deliver entries over several `take` calls and check that `cellTexture` runs exactly once per entry and that every picture is emptied. It should also check that progress still reports the last index.